Each run on the worker pool is timed, and its threads are judged afterwards. If a run did not beat what the calling thread alone would have taken, later runs of that kind stay on one thread for a while. If a run was held up, every run stays on one thread for a pause. Callers must tag runs with a kind, and the pool keeps per-stage timings. Measurements show this judging changes nothing once the two looks at the machine are in place: the free-processor count and the steady window. The judging should go, leaving thread choice to those two looks. Callers would then pass only the number of threads they want.

Today `start` records a begin time before opening the round. When the calling thread runs `take_chunks(true)`, it times each of its own chunks and adds the time into `caller_stages_`, one entry for the chunks below `stage_` and one for the rest. After the run settles, `judge_run` fills in each stage's chunk count and calls `time_alone`, which scales the caller's time by the stage's chunks over the caller's chunks. It then asks two questions. `threads_paid` checks whether the run took under nine tenths of that. `threads_held_up` checks whether it took `kHeldUp` or more beyond it. A held-up run sets `pause_until_` to `kHeldUpPause` ahead. An unpaid run of a judged kind doubles the pause in `run_pauses`. `threads_now(wanted, kind)` consults both of these before it ever looks at `steady_free_`.

The reason for removing all this is evidence, not a bug. With the free-processor look and the steady window in place, the judging made no measurable difference. It still costs a clock read around every caller chunk and a kind plumbed through every call site. It also adds a hidden state that can pin a pool to one thread after a single noisy run. The header comment should say this plainly, so nobody brings it back without new measurements.

I could keep the held-up pause alone, since it guards against the time-slice case. However, the steady window exists for exactly that case: a machine seen full is not trusted again until it stays short of full for a whole window. Keeping half the machinery would leave the timing hooks in `take_chunks` and `start` anyway. I'll take it all out: the `timed` parameter, the begin timestamps, `caller_stages_`, `judge_run`, `time_alone`, `threads_paid`, `threads_held_up`, `run_pauses`, and `pause_until_`.

`threads_now` becomes `threads_now(wanted)`. It returns 1 when wanted is at most 1. It also returns 1 when `steady_free_.full_for_now` says a look this window found the machine full, and clears `watch_` in that case. Otherwise it returns the smaller of wanted and the steady free count, setting `watch_` when that count covers wanted. These returns rely on `run_ticket` being constructible from an int; the cycle code already does `return 1` and `return threads`, which suggests it is. `start` still takes a ticket, but only its threads matter now. The kind field in `run_ticket` and `kNotJudged` probably go too, so the header needs a look. The `<array>` and `<span>` includes become unused.

Callers have to change with the pool. `cycle_threads_now` drops its `cycle_run piece` argument, and the `cycle_run` enum goes away. Every call site in the cycle code that passes a piece needs updating. That is probably several files, which I'll find with a search. Any other users of `threads_now` with a kind, or of `stage_timing`, must be found the same way. Error handling in `take_chunks` is unchanged: exceptions are stored by chunk and rethrown lowest first.

For tests, `ThreadsPayWhenTheRunBeatsOneThread` and `RunsStayOnOneThreadAfterThreadsThatDidNotPay` test functions that will no longer exist, so they go. The file's opening comment should no longer say threads follow the runs before. `SteadyFreeCountTrustsAMachineSeenFullOnlyAfterAWindow` and `ThreadsFreeFromTheRunningTasks` stay, because they pin the two looks that remain. A useful addition would check that a slow or failing run does not reduce the threads the next `threads_now` grants. That shows no state carries over from one run to the next.